The main window keeps all of the plan's drawing state on itself. That covers the scale, the origin, the zoom view, the material pictures and the drawing layers, and it is mixed in with the form's widgets and document logic. It is wanted that this rendering state and the layer access live in one part that the window owns, apart from the UI and the document. Drawing can then be reasoned about and tested on its own, and the window gets smaller. What is drawn and the numbers it uses must stay exactly the same.

Right now the tests reach straight into the window for FScale, FOriginX, FOriginY, FView.Steps, FMaterials and Layer(SelectionLayer) or Layer(RulerLayer). Those are the fields the fit-to-client code, the zoom code and the painting code share. Other window state, such as FSelRect, FCurIndex, FObjects and the widgets like lblZoom, is different: it belongs to editing and the form, not to rendering. I want to pull the first group out into a member the window owns, FRenderer, so the boundary becomes visible.

I am keeping the move mechanical. The members keep their names and their types. FScale stays a long double, and the exact values like ldexp(11616178268130243361.0L, -68) and 0.5L still have to match bit for bit. If I changed the precision or the rounding in the same step, it would be hard to tell a regression from a deliberate change. Giving the window forwarding accessors would keep the tests untouched, but it would hide the split. So the tests name W->FRenderer.FScale and W->FRenderer.Layer(...) directly. Whatever sets the scale on resize, applies the wheel zoom or paints the rulers and selection frame probably now needs to go through FRenderer, and I still need to look at each of those call sites.

The tests should pin down that nothing moved numerically. That means the fitted scale and origin (199, 65), the origin staying fixed across repeated SetPlanClientSize calls, zoom steps and the "156 %" label, and ruler and selection pixels being read from the renderer's layers. The material pixels must still match FRenderer.FMaterials. The main window, walls, view and bell tests all change together, so that every access goes through the new owner.